Two test files each carry their own identical copy of a small event filter that counts a widget's paint events. The duplication should go away so that every test needing to count paints uses one shared definition that is maintained in a single place.

Right now this test file defines a PaintCounter class near the top. It is a QObject event filter that holds a reference to an int and adds one to it for every QEvent::Paint it sees. It always returns false, so it never swallows events. The other test file defines the same class, word for word, inside its anonymous namespace. Two copies can drift apart, and any further test that wants paint counts would probably add a third.

I'm moving the class into a shared header under tests/support, next to TestEnv.h and ScriptedDVM.h. Both files will include it and drop their local definitions. The header has to bring in QObject and QEvent itself. It must keep the same constructor taking int& and the same counting behaviour, so existing call sites compile unchanged. In the other file the class lived in an anonymous namespace, and here it was at file scope. The shared version must not clash with anything else those files declare, so I still need to check for a name collision. A local definition left in either file would also clash. The behaviour stays the same, so the existing paint-count assertions in both test files serve as the regression check.